When the size edit in the viewer holds bad text such as "12a", an error box appears. Closing the box gives focus back to the edit, the handler runs again, and the box reappears. The user is caught in a loop and can never fix the text. The handler should run only when the user actually moves into the control: by Tab, a click, a shortcut, or focus set from code. It should not run when focus comes back because a box, dialog or popup closed.

FocusEnterHook is the event filter behind the size edit's entry handler. Right now it calls toolkit::RunSlot on every QEvent::FocusIn, whatever the reason. When that handler shows a message box, closing the box gives focus back to the edit, which fires FocusIn again, so the handler runs again and shows the box again. QFocusEvent carries a reason, and that is enough to tell a real entry from a return of focus. I don't want a reentrancy flag or a "just showed an error" latch, because either would also swallow a genuine re-entry. So I'll add a small static IsEntry that rejects only Qt::ActiveWindowFocusReason (the window becoming active again after a modal closes) and Qt::PopupFocusReason (a popup or menu closing). Every other reason still counts, including OtherFocusReason, so focus set from code keeps running the handler.

This needs the QFocusEvent include so I can cast the event and read reason(). The comment on the class should say that returning focus does not count as an entry. A test should send a FocusIn with each reason to the size edit while it holds bad text. It should expect one message for Mouse, Tab, Backtab, Shortcut and Other, and none for ActiveWindow and Popup.